Dot-style plots fill one square per sample, and the only saving today is dropping samples that land on the same pixel. A dense curve still hands the graphics context a path with thousands of overlapping squares, which is slow to fill and to copy to the clipboard. I want the filled area of a dot run passed as a much smaller set of non-overlapping rectangles that covers exactly the same pixels. Odd-width dots should sit on whole pixels instead of straddling pixel boundaries.

Right now `fillDots` converts every positioned point of the run to a pixel centre, sorts the centres row by row, removes exact duplicates, and adds one width-by-width square per centre, offset by half the width. Neighbouring dots overlap heavily, but the path has exactly as many rectangles as there are distinct centres. The winding rule fills the overlaps, but the renderer still has to handle every one of them. Deduplication only catches points that land on the same pixel, not squares that mostly cover each other.

I'd rather compute the union of the squares once than keep tuning the dedup step. A small helper in `coordsys` (a `dotArea` header, with a `dotCentre` input and an `areaRectangle` output) can take the centres and the width and return rectangles that cover the same area. Working in plain integers, separate from wx, makes it testable on its own. The sort and unique step then belongs inside the helper, so `fillDots` only collects centres and adds the rectangles it gets back. The rectangles may still touch along row seams, and with the winding rule those seams stay filled, so I need to update that comment.

The old code offset by half the width, which puts odd-width edges on half pixels. I'll assume the helper returns integer edges and shift them by 0.5 only when the width is odd. It's worth checking that this keeps the same placement for even widths. Tests for the helper should cover an empty input, duplicate centres, a single dot, two overlapping dots in one row, dots in adjacent rows, and disjoint dots. They should also check that the union of the output exactly equals the union of the input squares, with no overlap between output rectangles.